When I compare two channel lists, I can't jump from a difference to the record it refers to on the channel page. The page only changes its selection when I click in it myself. I want a chosen program, or a chosen entry in a TV, radio or favourite list, to become selected and shown on the page. This should work even if a find field is hiding it. Without it, checking each difference means scrolling and searching by hand.

Right now the page logic only reacts to the user. OnItemChanged reads the current row of a list and calls ShowProgram, and ActivateList switches lists. Nothing lets a caller say "select slot S, entry E" or "select program P". I'm adding SelectEntry, which first checks the slot against GroupCount and the entry against that group's EntryCount. The TV and radio slots go through the channel combo and FillChannelList, and it fails if the combo has no such index. Slots from firstFavoriteGroup onward set curGroup and go through the favourite combo and FillFavoriteList. Any other slot returns false. It then maps the entry to a row with RowOfEntry, selects that row and calls OnItemChanged, so the detail view follows exactly as it does after a click. A negative row means a filter hides the entry, and that returns false.

SelectProgram searches the TV slot and then the radio slot for the program index. If neither holds it, it falls back to ShowProgram, so a program that is in no list is still displayed. On the Qt side, ChannelPage::Select retries once with both find fields cleared, and it only clears them when the first try fails. Tests should pin down these cases: an out-of-range slot or entry, an entry hidden by a filter, a program found in the radio list, and a program in no list. The compare window should also be added to the accessibility surfaces.